Restarting the app from the page, after granting the folder permission, leaves loose ends. The restart happens in the same process, so any child the old image started would linger in the new image as a zombie. Today only the collector is stopped and it is never reaped, the collector used during pairing is not ended at all, and the windows are not closed. The restart also fires inside the command handler, so the page never gets its answer. I want the page answered first, every window closed, and every recorded child ended and reaped before the restart.

Right now `c_reiniciar_app` logs, calls `parar_coletor(app)`, then calls `app.plataforma.reiniciar()` directly and returns `nulo()`, with a comment saying the return is not reached on a real restart. The existing test proves only part of the job. It puts a sleeping child into `situacao.filho_coletor`, calls the command, and then takes the child back itself and calls `esperar()` to see that it was killed. So the handler kills the child but nobody reaps it. Because `reiniciar` restarts in this same process, an unreaped child carries over into the new image as a zombie it never started. The pairing collector, held in `COLETOR_PAREANDO()`, is not touched at all. Open webviews go down with the old image instead of being closed the way a user would close them.

My plan is to make the handler only schedule the restart with `app.plataforma.no_principal(...)`, calling `reiniciar_app(app)` from `main/partida.hpp`, and then return. That way the page gets its reply before anything is torn down, and the windows close on the main thread, where the platform expects it. The other option is to keep adding steps inline in the handler. That would still cut the page off mid-call and would tear down windows from the handler's thread. I also want `Plataforma` to gain a way to close every window at once. On GTK this means collecting the `JanelaGtk*` pointers under the lock and then closing each one; closing one window only removes its own map entry, so the other pointers stay valid. The test platform records the call and clears its windows. The contract of `reiniciar` should say that every child still left is ended and reaped first. The restart sequence should also mark `situacao.saindo`, so the supervisor does not start a fresh collector while we shut down. I still need to confirm where that flag is set.

Edge cases: either child slot may be empty, and a child may already have exited. Reaping has to tolerate both cases and must not block forever.

The test should start two sleepers, one as the collector and one in the pairing slot, and open a window. It then calls `reiniciar_app` and asserts the answer is ok, then drains the main-thread queue. After that I check three things: `fechar_janelas` is recorded before `reiniciar`, the window map is empty, and there is exactly one restart. Then, for each pid, `waitpid(pid, nullptr, WNOHANG)` returns -1 with `ECHILD`, which shows the child was already reaped. Finally, `filho_coletor` is empty and `saindo` is true. The test file needs `<sys/wait.h>`, `<cerrno>` and `main/pareamento.hpp`.